Lit and unlit plates are drawn separately in each skin image, with slightly different numbers each time. Lit icon buttons and lit cells don't quite match. I want one shared plate look for all skin images, so they stay consistent and a style tweak is made once.

Right now `iconButton` builds its cut-corner plate and paints it inline. When lit, it draws a glow stroke at accent alpha 150, then a vertical fill from plate toward accent at 0.45 down to base toward accent at 0.25, then a 1.2 accent outline. When unlit, it fills from plate to base with a 1.0 line-colour pen. `cell` repeats the pattern without the glow stroke, with its own colours and shares. The common routine in the painting module should take a lit share: icon buttons pass 0.45 and cells pass 0.7.

This slightly shifts the lit icon button, and I accept that. The glow alpha becomes 140, the bottom share becomes half the top (0.225), and the outline blends 0.3 toward `iconLit`. The unlit path keeps the same fill and pen. The brush is still cleared before the outline, and the icon on top is drawn as before. The shared header probably needs the declaration, which still needs a look. A test should render both states and check that the unlit pixels stay the same and the icon is still painted.